The in-memory text path reads a message's pictures with its own copy of the loop and error reports that the program uses for pictures beside a text file. The two copies already differ: only the program's passes a file-open error through unchanged. Both hosts should read pictures and report a missing or unreadable picture the same way, kept in one place so they cannot drift apart.

Today ReadPictures here walks marked.pictures and looks each picture up in gPictureFiles by picture.path. If the picture is missing it raises ETextError with kTextNoPictureFileTemplate, naming the quoted markup and the UTF-16 name. Otherwise it decodes from a TMemorySource and turns any non-heap Exception into kTextBadPictureTemplate carrying the reader's message. The program's ReadPictures is the same loop. Three things differ: how the reported path is formed (PathBeside the text file), how presence is checked (InputFilePresent), and how bytes are opened (ReadInputFile). It also rethrows EFileStreamError.

I'll move the loop and both reports into the text library beside ReadMessagePicture. Each host passes those three steps as callbacks in a struct of std::function members. present and open receive the picture as well as the path, because this host keys gPictureFiles by the picture's own UTF-8 path. The other host needs only the derived path. This host now also passes EFileStreamError through, which a memory source probably never raises; that is worth a check. The text library needs errors, messages, text and quoted_text includes. Tests should pin down three things. A missing picture gets the no-file report with its markup and name. Bad bytes get the bad-picture report with the reader's message, and this includes the over-limit dots ETextError, which is wrapped as before. Heap exhaustion passes through unchanged.